The fuzz harness for server options checks only a few of the toolkit's application settings (session timeout, request size, session id length), and it checks them inline. Other settings can go out of range unnoticed: the unconfirmed-session timeout, the session limit, and untrimmed log file or log level values. Other fuzz targets that parse configuration need the same checks, so the rule set should be complete and kept in one place for them all to use.

Right now checkOptions pulls config.settings into a local and runs three requires on it. The session timeout must be at least 1. The request size must be a whole number of KiB and no more than INT_MAX/1024 KiB. The session id length must be from 16 to 1024. That is the only reason the file includes climits. Other targets that build AppSettings probably check fewer of these, or none at all. Copying the block into each of them would let the copies drift apart.

I'll move the checks into a function in the shared fuzz support code, next to isOneLine. I'll also add checks that unconfirmedTimeout and maxSessions are each at least 1, and that logFile and logConfig each equal their own Wt::config::trim. That makes the support code include config/Values.h and climits, and its header gets the ServerConfig header. checkOptions then calls the function and drops its own climits include. Its remaining checks on the config file and the help text do not change. A fuzz run should show that each new rule holds on every accepted configuration. It should also catch an untrimmed log value as a failure.